When memory runs out while the projection report PDF is being written, whether from the command-line `report` command or from the export in the app, the program dies. Instead it should tell the user it ran out of memory, leave no PDF behind, and exit with status four. The plan must survive.

Today ProjectionReportPdf builds a QPdfWriter and a ReportPrinter in a block scope and returns the bytes unconditionally. If a std::bad_alloc escapes Print, the painter's destructor tries to write the end of the document. That needs memory again, so it throws from a destructor, and the program terminates. Catching the exception around the whole block is not enough, because the unwinding itself is what kills us. So I make the function return std::optional<QByteArray>. I end the painter explicitly in a Finish call while still inside the try, so that the last allocation can fail there too. On bad_alloc I deliberately release the printer and writer without destroying them, accept the leak, and return nullopt.

Both callers need updating. RunReport prints kAllocationError and returns kExitCannotCalculate. ExportReportPdf shows the same message. Both must skip writing the file. The test walks the address-space limit upward from what is already in use, in 4 MiB steps, up to half a gigabyte. It uses a plan padded to 20000 incomes, so that the writer fails at every stage in turn. At every step the test pins that the status is 4 or 0, that the PDF exists only on 0, and that the run eventually succeeds. It is skipped under AddressSanitizer.